Opening a popup menu over a large store is slow. Every folder at a level builds its whole submenu object as soon as that level is realised, even folders the user never looks into. Submenus should come into being only when the user reaches their folder. Folders must still look and behave like submenus.

Today LiveMenu::build creates a child LiveMenu for every entry with children and attaches it with addMenu. So the tests reach a folder's submenu through the action's menu(), both in Collect, which qobject_casts a->menu(), and in the per-level test, which uses ActionOf(...)->menu(). I am moving that creation into submenuOf(action), called from QMenu::hovered. Until then a folder is a plain action, and initStyleOption marks it as SubMenu so the arrow still draws. An unhovered folder's action->menu() is now null. The tests walk the tree without hovering, so they have to ask through submenuOf, which makes the submenu on demand.

In Collect, the menu passed in is always a LiveMenu, so casting it and calling submenuOf is fine. submenuOf returns nullptr for non-folders and separators, and also for actions that are not in the menu. The tests should keep pinning the same captions and heights for each level. That shows folders made late fill and measure the same as before. The hidden rows and separators should stay unchanged.